When a store table is copied, a column that someone added by hand outside our store layout is always copied as text. On engines that keep column types, such as Postgres, the copy should keep the type and collation that column actually has, so its values and comparisons stay intact.

Today copyType looks the column up in the Store schema and, if it finds nothing, falls back to FieldType::Text before asking copyColumnType. A column outside our layout therefore always becomes text in the copy. That loses numeric, date or other types, and any non-default collation, on engines that enforce them. Guessing a type from the values would be unreliable. The better fix is to ask the engine what the column was declared as, through a new virtual declaredType on Database. It returns "" by default for untyped engines. PgDatabase answers it from pg_attribute with format_type and appends COLLATE when the collation isn't the default one.

I make the schema lookup an optional, so known columns keep their current path. Only unknown ones consult declaredType. If that yields "" (an untyped engine, or a missing column), I still fall back to the Text copy type, so behaviour there doesn't change. A test should add a non-text column with a collation by hand on Postgres and check the copy keeps both.